Deleting a marked file from a duplicate group currently removes it unconditionally, relying on the search results. But files can change or vanish between the search and the delete click. If the other members were edited or removed meanwhile, the "surplus copy" being deleted may actually be the last one holding that content, and the user loses data. The delete command should remove the marked file only if, at that moment, some other member of its group is still a separate file with identical bytes. Otherwise the file stays on disk, while the views update as they would for any file that could not be deleted.

Right now DeleteMarkedCommand builds the member's full path and calls platform::RemoveFile on it with no further checks, then erases the member from the list and the LstMembers line. The group verdict is whatever the search found, and nothing re-checks the disk. I want deletion to depend on a live check: walk the group's members starting at group.firstMember for memberCount entries, skip the marked one, and delete only if at least one other member is, right now, a distinct physical file with the same length and bytes. Opening both files, comparing identities, and comparing lengths before reading content covers hard links or the same file reached by two paths (same identity, so not a real copy), vanished files (open fails), and resized files.

For the content comparison I would rather reuse SameContent than write a second byte loop. It currently takes an int32_t size and always drives PrgFile above kProgressThreshold. A deletion-time check should not move the progress bar, and lengths from OpenForReading are int64_t. So I widen SameContent's size parameter, and UnitProgress's, to int64_t, and add a progress flag. Widening also makes the int64_t{size} cast in the mismatch branch redundant. ComparePair passes true, so search behaviour is the same. The new check in the compare code opens each file after MakeCurrentDirectory(programDirectory), closes whatever it opened on every path, and passes false.

When no copy remains I still erase the member and its line. The views then behave exactly as they do when RemoveFile fails, which keeps the selection logic unchanged. The fake filesystem's CloseFile should accept nullptr, since callers may hand it one. That is cheap robustness even though my function guards its own pointers.

The test should pin down three cases in one run. First, a two-member group whose other file was deleted: the marked file must survive. Second, a three-member group whose two other members were rewritten with different content: the marked file must survive. Third, a group where one other member changed but another is still a copy: the marked file must go. The test should also check that the group lines and memberCount follow the command the same way as for a failed delete, so that the view handling stays unchanged.